On the level menu, a start can begin more than one drill. If a pupil double-clicks a level's button, presses Enter or a number key right after clicking, clicks a level's name, or hits 戻る(0) while the menu is covered and waiting for the drill screen, a second drill or a sign-out can follow. Only the first start should count until the drill screen takes over.

A related problem affects the run lists. While a list waits for a score file whose network folder is briefly unreachable, the menu should stay usable without starting drills from number keys. If a newer display is chosen in the meantime, it should fill straight away. The older, stale fill must never overwrite the newer one.

The menu, seisekitime1, is built today from a `Program&`. It calls into the program directly when a level starts, and it reads score files through the screen record waiter. With that wiring, the first start usually replaces the screen fast enough that a second input is swallowed or lands on a widget already going away. So a double start is hard to catch, and it could still happen whenever the drill screen is slow to appear. I want the rule to live in the menu itself: once a start has been taken, `keysReady()` goes false and every later button click, name click, Enter, number key or 0-for-back does nothing. That lasts until the menu is gone.

To test that honestly I need a menu with nothing connected to it. The construction work moving the menu to an `Inputs` bundle and a parent gives me that. The bundle holds the setup, sign-in, standing, roster, board, clock, messages and teacher password gate, and the menu reports outward through the `levelChosen` and `signOutAsked` signals. I can stand a second menu next to the signed-in teacher's screen, with the same geometry, and every input reaches it.

The data-driven test pairs a first action with a second one. After the first, exactly one `levelChosen` carries the first level, and `keysReady()` is false. The full cover, Picture2, shows for a button or key start but not for a name click. After the second action and a short wait, the count is still one and `signOutAsked` never fired. The case of "button3 then key0" guards the back key specifically.

A separate test goes through the real program. It signs in, presses 3, and expects MainFrm, a current level of 3, and the old menu deleted, which a `QPointer` going null shows. This checks that the signal wiring in the program still reaches the drill screen now that the menu no longer holds the program.

The second problem is the list fill. The folder check tells a missing file, which is a school with no runs, apart from a missing folder, which is a network drive that may come back and is waited for. The current fill waits and retries; the test comment says the retry comes five seconds after the fill began. If the pupil switches display during that wait, the new choice must win. Today's ranking comes from the standing at once, so it can fill immediately. The old fill must be dropped so its lines, today's runs with a time of day such as 10:00, never land over the ranking. I would rather have a cancellable per-fill task, the replacement for the screen record waiter, than a shared waiter that only checks for staleness at the end. A shared check leaves a window where old data paints. The list cover, Picture6, must also come down once the newer fill ends.

The test renames the data folder away, chooses today's runs, and checks that the cover shows and the heading reads 本日の成績. It then presses 1 and expects no start. It puts the folder back after 300 ms and clicks the points display at 1500 ms. It waits for the cover to lift, and then waits another five seconds past the older fill's retry. After that, no list line may contain 10:00, the heading must still be the points ranking, the first start button must be enabled, and no message may have been shown.